When a document's tables are not written in the order of a depth-first walk, an edit that replaces an entry holding tables makes the document drop its kept written order and build it again from the whole tree. Removing a table that shifts positionless tables does the same. Placing a new table also means searching backwards through whole subtrees for the table it follows. On large hand-ordered files this makes each edit cost a full walk. Such edits should keep the written order up to date and match a fresh build, and a new table should find its neighbour without searching the tree.

Today `after_entries_stored` checks `replaced_tables`. If the kept `WrittenOrder` is not `in_tree_order()`, it calls `doc.forget_written_order()`. For each stored entry that holds tables, it then picks the table to place after in one of two ways. `table_before_end` uses `order.previous`/`order.last` when the entry is new and the order is in tree order. Otherwise `table_before` climbs `chain` and calls `last_table_in` on earlier siblings, nearest first, until one yields a table. That is a depth-first descent through whole subtrees to find the last non-dotted table. `WrittenOrder::remove` returns false when a removal moves tables that stay, and the caller must rebuild. So two costs show up in documents whose tables are out of walk order: rebuilds, and backward tree walks.

The root cause is that `WrittenOrder` only knows the written order. A table without a position is written right after the table before it in the walk. Only the walk knows which table that is, so any change to it forced a rebuild. The other files give the order a second linkage in walk order (`walk_previous`, `follow_walk`, `link_walk_after`). With that, "the table written before a new one" becomes "the walk-predecessor of the first placed table after it, or the walk's last table". I could keep `last_table_in` and only drop the rebuild, but that would keep the subtree descent. Searching forward for the next placed table and then asking the order is cheaper, because `first_table_in` usually stops at the first table it meets.

So I replace `table_before`/`table_before_end` with two pieces. `placed_table_from` scans entries from `from` onward in `chain.back()`, or array elements, for the first table that `WrittenOrder::placed` reports. If it finds none, it falls back to `table_after` up the chain. The new `table_before` returns `order.walk_previous(...)` of that result for entry `at + 1`. Tables stored by the same edit do not have a place yet, so they must be passed over. That only works if I place the stored entries last to first, so each one finds the one placed just after it. The same reversal applies in `after_tables_stored`. There the "following" element becomes `tables->get(e + 1)` rather than the fixed element at `end`, since the later elements are already placed. `after_table_made_header` takes the order into `table_before` too.

For replaced entries out of tree order, the old tables are gone. Positionless tables that followed them in the walk now follow whichever table precedes the slot. For each stored index below `first_new`, I call `order->follow_walk(*after)` on the next placed table before placing that entry's new tables, and I do this even when the new value holds no tables. `after_value_replaced` must route through `after_entries_stored` in that case as well, not only for dotted tables. An empty `chain` still means the root and no path to search, so I keep forgetting the order there. If no placed table follows, there is nothing to move.

The loops no longer read `after_last` in `after_tables_stored` or `replaced_tables` in `after_entries_stored`. Both probably become unused, and their callers need a look. `WrittenOrder::remove` becomes void, so every caller that checked its result and rebuilt has to drop that branch. `in_tree_order()` now only says whether a removal can move a table.

Tests should pin down a few things. First, removing a table so that a positionless table takes a new predecessor keeps `order.matches(root)` true, and `next_written` then reports the moved table. Second, `follow_walk` after replacing a table entry with a value moves the tables that followed it to the new walk-predecessor. Third, an edit through `DocumentMut` that replaces table-holding entries in an out-of-order document, and one that appends several array elements at once, leaves the kept order equal to a freshly built one.